On a first start, with no stored port, the application waits out the re-arm time before it looks for the MV330 interface, even when serial ports are present. It should look at once. Separately, after a fruitless search the last probed port stays open and counts as the interface's, so the auxiliary output port cannot take it. It should be freed.

Today UsaPorta treats a port as the interface's when it is the stored port, or when the serial port is open and the number equals FPortaEmUso. A search that hears nothing leaves its last probed port open, so UsaPorta still claims it. The output port's interface check then refuses that port, although nothing was ever heard on it. I make UsaPorta also require FPortaOuvida. I add LiberaPorta, which closes the open port only when it is FPortaEmUso and UsaPorta no longer claims it. The output side's callback in TLigacao calls it when UsaPorta does not claim a port. Closing is better than just changing the answer: the open handle would otherwise keep the output from opening the port.

For start-up I add BuscaNaPartida, called after ProcuraHid. It does nothing if there is a stored port, manual entry, a hidden serial option, a pending wait, or an active link. It then refreshes the port list and searches only if some port differs from the output port, so a machine with no usable port shows no message yet. Tests should cover four cases: no ports means no messages; a simulator on port 4 is found and linked; a stored port leaves another pty untouched; and LiberaPorta closes only the probed port.